The research engine tells its view which widgets to change: open or close the progress window, show or hide "Get Words!", set the bar's range and position, fill text counters, and it even formats the "Service busy" line itself. So the engine holds the windows' layout, and any view without windows has to guess what happened from display calls. I want the engine to report what happens in a research, in a fixed and documented order, with plain numbers. Each view then decides how to show it, and the windows keep looking and behaving as they do now.

Right now ResearchEngine drives the windows directly through ResearchView. open() opens the progress window, hides the start button and hides the bar. resultPageCompleted sets the bar maximum to the phrase counter plus 3 and puts the bar at 3. crawlStep sends the sub-page index twice, once as an int to showSubPageIndex and once as text to showLastRequested. At the end it calls fillBar, closes the window, then calls tell and shows start again. The countdown in waitTick builds the whole "Service busy, asking again in %1 s" string. None of this is research logic. It is window layout that has leaked into the engine. The console view shows the cost: it gets its term total from showSubPageCount's count plus one, and prints from showCounter's text, so it depends on display calls meaning something they were never promised to mean.

I'll redo ResearchView as a set of events: researchStarted, resultPageRequested, resultPageRead(phrases, subPages), researchResumed, subPageRequested, subPageAnswered, phrasesGathered, loadingEnded(complete), and then exactly one of researchFinished, failureTold or researchStopped. The question becomes questionAsked, and the countdown becomes serviceBusy(seconds), where 0 clears it. The alternative is to keep the widget calls and just group them into helpers inside the engine. That keeps the engine tied to the bar arithmetic and the doubled text counters, and the console view would still be decoding them. With events, the "+3" maximum, the starting bar position, the full bar and the wording of the busy line all move into the window view. That view needs a careful look so it reproduces exactly what the engine does today.

m_counter is still needed for the summary texts from ResearchTexts, so the helper that filled it and also displayed it turns into a pure count, countPhrases, with no view call. On resume, the engine used to write journal.resultPhrases.size() into the counter, size the bar from it, and then overwrite the counter with the gathered phrase count. researchResumed now passes the result page's phrases, the sub-page count and the gathered phrases as three separate numbers, and the window view has to rebuild that sequence from them.

There are some ordering details to keep. loadingEnded has to come before m_lists.finish() in every path (complete crawl, reset, result page failure, cancel after a failed sub-page), because the interface says the lists are finished right after. After the user cancels at the question, the engine sends researchFinished with the cancel summary. If the user goes on, it sends nothing else. Today setStartShown(true) is called after the question whichever answer comes back. The windows' handling of questionAsked needs a check to decide whether "Get Words!" should show at that point, since the events say a research runs until it ends. subPageAnswered still fires before the crawlRunning check, so late answers still move the bar.

Other places have to change along with this. The window view implements the new interface. The console view moves its term total into resultPageRead and researchResumed and prints from phrasesGathered, with researchFinished and failureTold ending it. The test RecordingView logs one line per event and tracks startShown and progressOpen the way the windows would.

The tests should fix the event order for a full run, a run with a failed result page, a reset, a resume, and a cancel after a sub-page failure. They should also check the numbers passed in resultPageRead and researchResumed, that loadingEnded gets true only when every sub-page was asked for, and that the busy seconds count down and end at 0 before the retry goes out.